Other parts of the door need to write their own lines into the shared call log, but two helpers they need are private to the call-log code: the one that formats the date and time every log line starts with, and the one that appends a whole line under the log's lock. As things stand, new writers would have to copy both, and the copies could drift in format or skip the lock that stops nodes from interleaving their writes. Both helpers should be usable from elsewhere, with the log's format unchanged. The call-log code also has to follow the line-request and charset types to their new namespaces.

Right now this file keeps two helpers in its anonymous namespace. `Timestamp` formats an `os::CivilTime` with snprintf as "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. `AppendLogLine` takes the log's own lock and writes one whole line, returning "" or what went wrong. `CallLogLine` and `SysopActionLine` both start their lines with `Timestamp`. `AppendLogLine` waits only a short while for the lock, because another node holds it just long enough to write one line. No code outside this file can call either helper.

Any other part of the door that wants to add a line to this log needs the same two things: a line that starts with the same timestamp, and the same locked append. If it re-implemented them, its lines could differ from the call lines in format, or be written without the lock and interleave with another node's. So I will make both helpers public and declare them in the header next to `AppendCallLog`. The header comments will state the contract: the line passed in includes its newline, and the timestamp looks like "2026-12-13 23:05:12".

The other option would be a narrow public wrapper for each new kind of line, like `SysopActionLine`, keeping the primitives hidden. That means a new function here every time someone needs a new kind of line. Exposing the append and the timestamp is smaller and keeps the locking and the format each in one place. `Timestamp` is too generic a name for a public function in this namespace, so it becomes `LogTimestamp`, and I will update both existing callers. `AppendLogLine` keeps its name and body. I only take it out of the anonymous namespace and move its comment to the header.

On edge cases: the format is unchanged, so existing lines stay byte-identical. Ordinary dates fill 19 of the 32 bytes, and any oversize values would be cut off by snprintf rather than overrun the buffer. `AppendCallLog` first checks that the door reached its data directory before it writes. A direct caller of `AppendLogLine` skips that check, so I need to look at how `AppendLogLine` resolves the log path when there is no data directory, and probably note in the header that callers are responsible for that.

The types this file uses have also moved. `LineRequest` and `LineKind` are now in `session`, and `Charset` is in `caller`. So `CallLineText`, `CallLogLine` and `AppendCallLog` take a `session::LineRequest`. The switch over `requested.kind` uses the `session::LineKind` values, and `CharsetText` compares against `caller::Charset::kUtf8`. `door::DoorSession`, `door::Connection` and `door::CharsetChoice` stay where they are. The header declarations have to change to match, and the log tests' arrange lambdas now take a `session::LineRequest`.

For tests, the existing line cases should pass with their expected strings unchanged, which shows the output has not shifted. I would add a direct check that `LogTimestamp` of the fixture time {2026, 12, 3, 9, 5, 7} gives "2026-12-03 09:05:07", with zero padding on day, hour, minute and second. I would also add a test that a line passed to `AppendLogLine` lands in the log file exactly as given, newline included, after an existing call line.